When the export command reads a client folder and a section file such as Medical.YRN is a symbolic link, it follows the link and reads whatever file it points to. Instead it should treat that file as damaged, leave the target unread, and report the folder as incomplete.

Today the export path probably opens each section file by name and reads it, so a link planted under a section's name gets followed silently. Its target's contents can then end up in the exported output as if they belonged to the client. The existing test already covers missing or damaged section files. Those end in an "Incomplete Client Files: " message on stderr that names the file while the exit code stays 0. A linked file should take that same path, and there is no need for a separate error kind. The check has to happen before the file is opened, probably by looking at the entry itself (for example with QFileInfo::isSymLink) and not at what it resolves to.

In the test I write a private text file next to the client folder and link Medical.YRN to it. Then I check four things: the exit code is 0, the output never contains "private", there is exactly one error line, and that line starts with the incomplete-files prefix and names Medical.YRN. After that I remove the link so the later steps, which write a real Medical.YRN, still work.